The conversion layer has no way to move data in or out of a 64-bit integer that carries an implied decimal scale, where the stored integer is the value times ten to the column's scale. Such values cannot be fetched as text, as any numeric C type or as the private decimal, and they cannot be bound from those types either. Every existing source and destination class should convert to and from this form with the usual results: success, truncation when digits finer than the scale are dropped, out of range when the value does not fit, and assignment errors for bad text.

Today the private exact decimal, `RC_SQL_DECIMAL38`, is the hub for exact numerics. `rcCnvToPrivate` and `rcCnvFromPrivate` fill its row and column of the matrix. A scaled 64-bit class only needs to reach that hub and come back. Writing a direct converter for every integer, float and text cell would repeat rounding and range rules that already live in those two routines. So in the outward direction I build a `MultiPrecisionNumber` from the int64 at exponent minus the implied scale, with a new `rcNumFromInt64`. Character destinations go to `rcCnvPrivateToChar`, and everything else goes through `rcCnvFromPrivate`. A scaled-to-scaled request just copies the eight bytes.

Inward, text goes through `rcCnvTextToDecimal` at the implied scale, and I keep its truncation status. Other classes go through `rcCnvToPrivate`. I then set the exponent to minus the scale, which drops the finer digits. The integer is what remains read at exponent 0, via a new `rcNumToInt64` that truncates toward zero and reports whether the value fits. An invalid number or a failed fit is out of range. If the rescaled number no longer compares equal to the original (`rcNumCompare` probably returns 2 for equal), the result is truncated. The scale argument is clamped to 0..18, so a negative or oversized scale cannot run past what an int64 can hold.

Around this, the class map, `rcCnvMatrixIndex`, `rcCnvClassCode` and `kDestWidth` need a new index whose destination width is 8. The char, decimal and scaled cells must also point at the new converters. The tests should pin down these cases:
- `INT64_MIN` and `INT64_MAX` at the edges, and 2^63 as text being out of range
- a leading-dot result such as ".05"
- truncation from text and from a double
- an eight-byte destination given only seven bytes being out of range
- sign handling through the small integer types